The library tree view keeps its own copy of the library: it builds a widget item for every node and rebuilds them whenever the tree changes, carrying expanded state across by hand. Label edits and dropped files leave the view only as signals that other code has to catch. That copy can drift from the tree, and renaming or dropping can only be checked by driving the widget itself. I want the view to show the library tree directly, with renames and drops handled as part of the library's behaviour so they can be tested without a window. Keyboard moves must still select nodes in the tree.

Today LibraryTreeView is a QTreeWidget. It holds an array of the style's icons, a vector of QTreeWidgetItem pointers (one per node), a TreeColors value, a hot node number and an m_syncing flag. The rebuild(keepExpanded) function throws the items away and makes them again, optionally reopening the nodes that were open. The delegate reads the node number from Qt::UserRole, asks colors().itemColors for root/selected colours, and picks the Selected icon mode itself. A finished label edit is sent out as labelEdited(index, text), and dropped local files as filesDropped(paths). What those do is decided elsewhere.

The problem is that the view is a second copy of the tree. Every change means a full rebuild, and the expanded state, the current item and the hot node all have to be carried across it. m_syncing is there to keep the view's own current-item changes from feeding back into the tree while it resyncs. Renaming and dropping are spread across a signal and a separate handler, so a test can reach them only through the widget.

I'll make it a QTreeView over a LibraryTreeModel that the view creates and owns, and expose it as treeModel(). The constructor also takes LibraryTreeActions, because label edits (setData) and drops now go to the model, and the model hands them to the actions. Because of that, labelEdited and filesDropped go away, and so does the NativePath include that the drop handling used. The model also supplies the icons, the selected-state icon and the brushes, so the delegate paints Qt::BackgroundRole and Qt::ForegroundRole and always uses QIcon::Normal mode. setIcons and setColors stay on the view, but they presumably forward to the model, and colors() can no longer be an inline member read. I considered keeping QTreeWidget and only updating the items incrementally, but that still keeps the duplicate state and the sync flag. A model makes the tree the only source.

The hot node becomes a QPersistentModelIndex, so it follows its row as rows are inserted or removed and goes invalid when its node is deleted. The delegate therefore checks that hotNode() is at least 0 before comparing it with NodeRole, so no row is underlined by mistake. itemOfNode becomes indexOfNode, which returns an invalid index for a missing node. Without m_syncing, the direction of updates has to be explicit: showSelection moves the current index to the tree's selection, and selectCurrent pushes a user-made move into the tree. Keyboard navigation used to be caught implicitly through current-item changes; I'll override keyPressEvent so that arrow keys select in the tree. Clicks go through mousePressEvent as before.

Callers of itemOfNode, currentItem and the old signals need updating. The window tests use indexOfNode and expand instead of setExpanded, and read labels through the model. The library tests share a single application object, coreTestApp, so the model can be tested next to the commands.

Tests should pin these down. Startup shows four top-level rows, with the automatic playlist current and an icon on the first row. A rebuild from the tree menu keeps the current label and shows new entries as valid indexes. Right-click selects a node without opening it. Model-level renames should cover whether each one is accepted, what label the row then shows, and how the keys below it and the files on disk end up.